Calling transform_string on a parser element today goes to a placeholder method instead of doing the work. The method should behave like the other implemented text operations: scan the input, substitute matches, and return the transformed text. That way users get working pyparsing-style transformation from the native classes.

The method dispatch switch already routes Matches to matches_body(cls), which produces a real per-class body. TransformString, SearchString, ParseBatch and the other remaining IDs still return the generic pending_method template. So I want TransformString to get its own per-class body, transform_string_body(cls), declared in a new text_ops/transform_string.hpp header, following the same pattern as matches. I am not changing the other pending IDs here.

The matches code is being prepared for this. The ElementOf mapping and its class lookup are moving into text_ops/class_element.hpp. nesting_too_deep_error is moving into text_ops/nesting_error.hpp. With both shared, the transform body can look up the concrete element and report a match stopped by the stack guard the same way matches does, as a ValueError whose text starts with "ParseException at position" and the position where the rule was run.

Tests should cover several cases. Text with no matches should come back unchanged. Non-overlapping matches should be replaced. A grammar nested too deep should raise that error rather than silently passing the text through.